The editor's colour dialog, opened from View > Set Colors, has a Help button. Nothing in the offscreen window tests shows that this button opens the editor's help page for that dialog. The preferences window's Help is already covered, so a broken or wrongly numbered link on the colour dialog would go unnoticed. What I want is a test that drives the dialog the way a user reaches it from the main window, presses Help and then Cancel, and checks that exactly one help page, the colour dialog's, is opened from the help folder beside the program.

The preferences window tests already run offscreen against the main window. They open dialogs through the real menu items and buttons, and they record the URLs handed to the UrlOpener in RecordingUrls. The piece that makes the modal dialogs testable is the helper whenShown. It starts a QTimer that fires every 10 ms and checks whether QApplication::activeModalWidget() casts to editor::TPreferencesForm and is visible. Once it does, the timer stops and the body runs with the form, from inside the dialog's exec(). That cast to the preferences form is written into the helper, so it cannot wait for any other dialog.

The colour dialog is controls::TColorForm, and ViewSetColorsMenu brings it up modally, so it needs the same treatment. I could copy whenShown into a second helper that casts to TColorForm. That would duplicate the timer and polling logic, which is the delicate part. I'd rather make whenShown a template over the window type T: it takes a std::function<void(T&)> and casts activeModalWidget() to T*. The logic stays the same and works for both dialogs.

Because std::function<void(T&)> cannot deduce T from a lambda, every existing call has to name the type: whenShown<editor::TPreferencesForm>. That covers the Rec Device test and both calls in the OK/Cancel test. It is a mechanical change, and those tests keep doing the same thing.

In the new test the body clicks colours.HelpButton and then colours.CancelButton with QTest::mouseClick, and sets a shown flag. The test then clicks ViewSetColorsMenu, which blocks in exec() until Cancel closes the dialog. Afterwards it asserts shown first. If the dialog never appeared, or appeared as some other type, the URL checks would otherwise fail with a confusing message, and the timer would keep polling. It then asserts that exactly one URL was opened. That catches a Help that opens nothing, or a Help whose page opens twice, and it also confirms that Cancel opens no URL. Last, it compares that URL to QUrl::fromLocalFile of VA_PROGRAM_FOLDER plus "/help/ZuqEditor/26.html". Building the URL with fromLocalFile matches how a local help page should be handed to the opener, so the comparison is on a QUrl and not a raw string. The page number is the real contract here. I still need to confirm against the help files that 26 is the colour dialog's page.

Some edge cases are worth a thought. Help may open the page without closing the dialog, so the body has to leave through Cancel, or the menu click never returns. I also need a look at whether the colour form's Help goes through the same injected UrlOpener as the preferences form. If it calls a global opener directly, the recorded list stays empty and the test fails. That failure would at least show that the wiring needs fixing. The test file needs controls/Color.h included for the TColorForm declaration and its named HelpButton and CancelButton members. The header comment at the top should mention the colour dialog's Help, since the file now covers more than the preferences window.

What the test pins down is this: reaching the colour dialog from the View menu, its Help opens one page, that page is the editor's help page for colours, and Cancel closes the dialog without opening anything else.